When a bank account's counterpart in the target keeps another currency, the transfer routes the balance to a companion account ("-DEVİRDEN"). If a companion already exists from an earlier run, it is reused as is. But when this run also copied the chart of accounts, every target account's ledger account fields were reset. The reused companion is then left with reset ledger accounts instead of the translated ones from its source account. A reused companion should end up with the same ledger accounts a freshly created one would get.

Today `MendCounterpart` handles a target account that already has movements in BANKA_HAREKET. When `ctx.ChartCopied` is set, it builds a `CounterpartUpdate` on the row and translates MUHHES_POS plus every column in `kLedgerAccounts`, then runs it. After that it calls `Companion`. `Companion` looks the companion up by HESNO. If it finds an earlier one, it returns that id and touches nothing else. A newly inserted companion gets its ledger values through the insert path. A reused one gets nothing, even though the chart copy in this run reset its ledger accounts just like every other target account's. So it keeps the reset values.

My fix: in the reuse branch of `Companion`, when `ctx.ChartCopied` is true, point `row.targetId` at the earlier companion and apply the same translated ledger update. That update already exists inline in `MendCounterpart`, so I'm pulling it into a small helper that builds the update from the row. Both places can then call it, and the list of columns stays in one spot rather than being copied. The `CounterpartUpdate` appears to target whatever `row.targetId` holds when it runs, so I set targetId before the call. The caller overwrites targetId with Companion's return value anyway, so setting it inside Companion changes nothing afterwards. I need to confirm in `CounterpartUpdate` that it reads targetId at construction or at Run and not from somewhere else. Without a chart copy, the reuse path stays as it is.

A test should pin down three things. Run a transfer that creates a companion. Then run again with the chart copied, and check that the companion's MUHHES_POS and ledger columns carry the translated source values. Check that a rerun without a chart copy leaves the companion untouched. Check that the original counterpart still gets its own update.